Non-finite handling in rolling window sums is split across two pieces. Each indicator keeps a separate tracker for infinities and NaN next to its running sum. It has to route every value entering and leaving through both, and combine the results by hand. The gap momentum window sum is one of these.

The wanted outcome is that an indicator's window sum deals with infinities and NaN by itself, with no change in what it returns. The sum is +inf, -inf or NaN while such a value is in the window, and finite again once it has left. A window of zeros still sums to exactly 0.0. This removes duplicated bookkeeping and makes it harder to get wrong.

Today `WindowSum::next` passes each value through `apart_.enter`, which counts infinities and NaN apart, before `sum_.add`. It does the same with `apart_.leave` on the value leaving the window. It settles with a `NonFiniteTerms::Finite` view of the delay line, so that adding the window up again sees only finite terms. At the end it folds the counted-apart terms back in with `apart_.sum(sum_.value())`. `plain()` also has to ask `apart_.none()` before allowing the block path. All of this sits beside a `RunningSum` that is meant to own the window's arithmetic. Every indicator repeats the same wiring, and the vortex code is doing the same reshuffle.

The running sum's header now describes non-finite terms as counted apart inside the sum. So I want `WindowSum` to feed raw values straight to `sum_.add` and `sum_.remove`, settle on `window_` itself, and return `sum_.value()` directly. I could keep the separate tracker and only tidy it. But then the settle step still needs an adaptor that zeroes non-finite entries, and every caller still has to remember to combine the two. One object that owns both the finite sum and the count of infinities and NaN keeps them consistent by construction. For `plain()`, the "no non-finite in window" check moves to the sum as `sum_.clean()`. It sits alongside `sum_.plain()`, `window_.full()` and a nonzero delay.

Edge cases to keep in mind:
- With period 0, `window_.exchange(x)` hands back x itself, so the value enters and leaves in the same step.
- The sum must be +inf or -inf while only one sign of infinity is in the window, and NaN when both are there or a NaN is there.
- Once those values leave, the sum must be the finite one again, not poisoned.
- Zeros must still sum to exactly 0.0, so a window without a down-gap gives a ratio of 1.0.
- A ±0.0 must not change the sum's bits.

The include of the non-finite helper goes away here. The comment on the class and on the aligned `sum_` field needs rewording, since the sum no longer holds only the finite terms. Other users of the old helper probably need the same change, and whether that header is still used anywhere needs a look.

Tests should cover:
- A sequence where +inf enters and later leaves, checking the output is infinite and then finite and correct.
- +inf and -inf together giving NaN.
- NaN in the window.
- Zero windows returning exactly 0.0.
- The block path agreeing bit for bit with repeated `next` calls on finite input, with `plain()` false while a non-finite value is still in the window.